The pending sample start offset (set by 9xx) lives on the mixer voice. When a trigger hands the note over to the paired voice, the offset has to be copied along with the voice. A 9xx past the sample's end also resets voice position directly from effect code. The offset should belong to the channel, and the voice tests should check it there.

Right now checkSampleOffset writes voice.startOffset on the channel's current voice. When the offset is past the end, it also zeroes that voice's position and fraction in place. triggerNote then reads the offset from whichever voice it lands on. This only works because handOverVoice copies the whole voice, offset included. Moving startOffset onto ReplayChannel removes that dependency. triggerNote will read channel.startOffset and clear it. The out-of-range case will set a rewind update flag, so updateVoice resets position and fraction before any trigger. Effect code then stops touching the mixer voice.

This test file only needs to follow the move. In TriggerUsesAnIdleVoiceAndHandsASoundingNoteToTheOtherVoice, the test now seeds channel().startOffset = 300 instead of the voice field. The test should still check that the new voice starts at position 300 and the old voice keeps position 77. After the trigger, it should check that channel().startOffset is back to 0. The test also needs the periods and voice-update headers, since updateVoice and its helpers now have their own headers rather than one replay header.